Snapping to where two circles cross is unreliable: depending on which way the line between the two centres runs, the snap points do not come out as the two true crossings, one on each side of that line. Every orientation (rightward, upward, leftward) should give both crossings accurately, so users snap to real intersections.

SnapGeometry::Intersect handles two full circles, each given as a Curve with a centre and an axis pair. I suspect the circle–circle path builds the chord through the crossings from a direction tied to a fixed axis or to the sign of one coordinate, rather than from the perpendicular of the actual centre-to-centre vector. That would explain results that look right for a centre out along +x but collapse, duplicate, or drift off the circles once the centres line up vertically or the second centre lies to the left. I still need to read the code to confirm. The fix should derive the base point and the perpendicular offset from the real centre difference, so that the orientation drops out.

The test in EllipseCrossingsAndTheBudget should pin this down. It uses two radius-5 circles, one at the origin and one centred at (6,0), (0,6) or (−6,0). For each case it checks that exactly two points come back, that each point lies 5 from both centres to 1e-9, and that the two points are 8 apart, the (3, ±4) geometry. Tangent, disjoint and coincident circles deserve a look while I'm in the function, but these three directions are the case at issue.